Restarting a page does not always bring back what the session that saved it showed. With leading sync words, a data word start left beyond a frame that was made smaller gets limited on load, so the page changes. A restart should always show the same page, whatever the commands left.

Today LimitStoredInputs holds the data word to the limited frame. It clamps wordStart into the DataWordRange span, or sets it to 0 when the span holds no data word. It pulls wordStop between the start and wordsPerFrame - 1, and clamps the interval to WordIntervalPromptBounds. A command never does this. A start set first and then a smaller frame can leave wordStart past the frame, and the redisplay copes with that. The read does not leave it alone, though. So in CheckPage the restart comparison needs an escape for the case where the start is at or past wordsPerFrame with leading sync words. I'd rather remove the cause than keep excusing it.

So the read should hold the start, stop and interval only to 0..kWordsPerFrameBounds.high - 1, the prompts' range in the largest frame. Placing the data word in this frame becomes the redisplay's job, as it is after a command. This page check then asserts plainly that restarted.Values() and Display() match. The fuzzer's load check widens to those largest-frame bounds. The unit tests need new LIMIT cases at 0 and 16383. They also need a test that a start of 100 in a 64-word frame with leading sync words stands, with zero updates per minor frame.